Startup handles stray table files in the root in two passes: first a repair, then an optimise. The code does this with two loops that are almost the same line for line, so a fix to one pass (the name quoting, the existence check, the refresh afterwards) can easily miss the other. I want the two passes to share one body. Behaviour must not change: the same statements in the same order, the same wait-box texts for each pass, and the database refresh after every table.

Right now `MAIN` takes one list of `*.MYD` files and walks it twice. Each loop skips files that no longer exist and removes the four-character extension to get the table name. It quotes that name as an identifier by wrapping it in backticks, with any backtick inside doubled. It runs the statement inside `gui::MsgRun` and then calls `UTILERIA_ACTUALIZAR_DB`. The two loops differ only in the statement prefix and the wait-box text. Two small lambdas, `tableName` and `ident`, are shared between them. That is the only thing keeping them consistent, and only partly.

I will make the pass itself data: a small pair of statement prefix and display text, and an outer loop over the two pairs in the current order. That keeps every repair ahead of every optimise, the same as now. Interleaving both statements per file would be a shorter loop, but it would change the order and the refresh timing. The file list is still read once before both passes. The `fileExists` check stays inside each pass, so a file that disappears during repair is skipped by optimise. Each pass keeps its current wait-box text. I leave the wording untouched here, and the comment notes that each pass shows the other pass's word. The SQL is built before `MsgRun` and captured by reference. That is fine as long as `MsgRun` runs the block before it returns, which it probably does, but I should confirm it.

A test should record the statements and the wait boxes. It should check that with two stray files, both REPAIR statements come before both OPTIMIZE statements, and that a name containing a backtick comes out escaped. It should also check each box's text. The test files are moving their shared run-time setup into one helper, and this test can use it.